The editing calls on XMLNode (the add, update and delete families, their _WOSD forms, and moving a node under a new parent) are not checked against trees that come from the parser, whose arrays share the parser's blocks. They are also not checked against trees built through the public adders, which grow differently. A mistake on either kind can corrupt order lists, leak or double-free strings, or overrun a parse block. I want every edit to leave a parsed tree and an equally built tree identical. Calling deleteNodeContent through the last handle should empty that handle.

Today a node's arrays can live in one of two shapes. A parsed record keeps all its arrays side by side in the parser's block and separates them before any change. A built record has one malloc block per array, grown by growArray under the step rule: room for step items, then step more at each multiple, with step 0 meaning exactly one more slot. I am moving the step-0 case to power-of-two growth tracked by the record's roomy bits. With that, there are three layouts the editing code has to handle the same way. The only reliable check is to run each edit on a parsed tree and on a rebuilt copy of it, then compare a dump and run a structural check on both.

So I want a parameterised suite. Each case gives a document, an edit and the expected dump. The runner parses the document and rebuilds it through the adders, probably with the rebuild helper in the shared test utilities, though I still need to confirm that helper exists and copies comments. It then applies the edit to both trees and expects the same text and a clean checkTree. Comments must survive parsing, so the options are set to keep them, with a guard that restores them afterwards. Running under the sanitize preset turns any leak, double free or block overrun into a failure, which is most of the point.

The cases should pin down the documented corners. Text added at position 0 goes before children, and a text added at 0 with no text after it appends. Attribute updates out of range append only when a name is given. Name lookup ignores ASCII case, and deleteAttribute by name removes the first match in any case. Deleting a text by an equal string that lives elsewhere does nothing. A NULL text deletes text 0. A clear record whose value is NULL can still be matched and deleted. Deletes out of range are no-ops. Pointers the library stored, when handed back to _WOSD updates, must stay as they are. For moves, I cover moving within a parent to every position, including the node's own place, moving to another parent with the reference count unchanged, and refusing to move a node under itself or its subtree. A nameless container hands its element children over in order and keeps its texts.

One sequence needs its own test, because the model primitives let me do it directly. On a parsed node I free a clear's value, lower clearCount, and only then remove the order entry. Afterwards I release the separated, now empty, clear array. For that last step I add freeEmptyArray, which frees an empty array of one kind and clears that kind's roomy bit. clearContents must also reset roomy, so that a reused record does not claim room it lacks.

deleteNodeContent currently leaves an emptied "#" record even when the caller holds the last handle. I am changing it so that in that case the record goes and the handle becomes empty. The existing model test that expected "#" for the deleted node then has to expect isEmpty, while a descendant held elsewhere still dumps as "#" with no parent.

Ownership gets a separate test. Every _WOSD form, on a live node and on an empty handle, must free what it refuses to store: NULL names, out-of-range indexes, clears without a match. The plain forms must copy their arguments and never free them, which I check with stack buffers and by comparing the stored pointers. A small copyString helper in the allocation code gives the library a single way to duplicate strings for this.